Report numbers can come out as "-0.00" or "-0", either from a negative zero or from a small negative value that rounds to zero at the chosen decimals. Readers take that as a loss. In the same way, signedFixed can write "+0.00" for a tiny positive value. Any number that shows as zero should be written with no sign in every report form, text and CSV alike.

Today `written` returns whatever std::to_chars produces. For -0.0, or for -0.001 at two decimals, that is a leading '-' followed by zeros. `signedFixed` adds "+" whenever value > 0.0, so 0.001 at two decimals becomes "+0.00". The cause is that the sign is taken from the double while the digits are taken from the rounded text. Checking value == 0.0 or signbit would only catch exact zeros. The right test is on the text itself: does it contain any nonzero digit before the exponent? Ignoring the exponent matters because "0e+00" is still zero, while "-1e-300" has a nonzero digit and must keep its sign. So I add a small helper that scans digits up to the first 'e' or 'E'. `written` drops a leading '-' when the text is zero, and `signedFixed` adds "+" only when the value is positive and the text is not zero.

Every form built on `written` then inherits the fix, probably including the interval texts. csvNumber is separate and must write "0" for either sign of zero. The spoken text elsewhere should switch to fixedText. Tests should cover -0.0, -0.004 versus -0.005001, -1e-300, signedFixed at ±0.001 and 0.006, and the interval and CSV cells.